When a pass over a bound file reads to the end of the file but is then cut at its last line, the binding still counts it as a whole pass. A pass cut there did not take the whole file, so the binding should record it as broken.

Today `EndPass` hands the version over exactly once. At the first call, whether it comes at the file's end with `whole` or at a failure or cut, it calls `TakeWholePass` or `TakeBrokenPass`. It then clears `m_version`, so any later call returns early. When the reader reaches the end of the file, the whole pass is handed over right away. If the consumer then stops at the last line, the resulting `EndPass(false)` finds no version and is dropped. The binding keeps a whole pass that never happened.

I want to keep `m_version` and add a `m_passEnded` flag. A whole pass is handed over only once, and only while the flag is unset and a digest exists. A broken pass is always handed over, even after a whole one, so it can overrule it. One side effect is that `whole` without a digest now hands over nothing, where it used to hand over a broken pass. That case still needs a look. I also need to check where the flag is reset for a new pass, and update the header comments. A test should cover three things: a pass read to the end and then cut at its last line ends up broken, a second end-of-file call does not repeat `TakeWholePass`, and an uncut full read still counts as whole.